Power requests over D-Bus currently block the GUI thread. A request waits for its answers, up to a couple of seconds each. If no refusal arrives within a short wait, it is taken to be under way. The result is a frozen window and clock while a session manager asks about unsaved work or logind shows an authentication dialog. A hung service is also mistaken for success. Power requests should return at once and report their outcome later. A refusal should be reported only when the system actually says no. Silence should be reported as no answer. The caller should learn when a request went to a session manager, so it can go round one that stays silent.

Today DbusPower::request returns a PowerResult synchronously on the caller's GUI thread. Each answer is given up to Timing::answerTimeout, which is 2000 ms. Requests that wait on a person count as under way when no refusal has come within Timing::refusalWait. That trades honesty for responsiveness and still blocks. A session manager that hangs looks like success. An authentication dialog that takes longer than the wait also reads as success, even though the user may still decline it. The Power interface is changing to request(request, interactive, PowerProgress). The progress carries askedSessionManager and done callbacks, delivered later on the requesting thread's event loop and never inside request(). The D-Bus backend has to follow.

I make every call asynchronous and keep the pending calls under a QObject owned by the backend, m_calls. Destroying the backend then drops the calls untold, which matches the interface's promise. I forward-declare QObject in the header rather than include it. answerTimeout becomes a real limit for NoAnswer, so it grows to 120 s: a person may sit at a dialog. Refused then means only an error reply. The one exception is LXQt, whose session methods are declared without a reply. For those, only bus errors arrive, so refusalWait keeps its 500 ms job just there. The lookups of bus names and of this process's session also become asynchronous. They get their own lookupTimeout of 5 s, after which the thing looked for counts as absent. Callers such as ShutDownSystem and DispatchPowerAction now need callbacks, and FakePower needs a deliver step. The other callers still need a look.

Tests should pin down several things. request() returns quickly and tells nothing inside itself. done runs at most once. A ticking timer keeps firing while a request waits. askedSessionManager comes before done for session-manager routes. Error replies map to Refused. A silent mock yields NoAnswer after the timeout. LXQt counts as under way after the error wait. Destroying the backend with a call pending tells nothing.